During long jobs the progress window redraws its bar for every chunk, even though only the words inside it are paced. On fast transfers this costs more than it shows. The bar should move at a smooth but limited rate, and its words should still change slowly enough to read.

Right now `WindowReporter::progress` calls `updateProgressWindow` on every call. Only `setProgressText` is held back, to at most once per `TEXT_INTERVAL_S` (a tenth of a second) on `g_progressTextClock`. I want the bar itself paced by time, not by chunk count, because chunk rates vary. So I add a 0.04 s interval, which is 25 moves a second, with its own shown flag and timestamp next to the text ones in the class. Both get reset in `beginProgress`. An early return when the bar is not due also skips the text check, so the words only change on a bar move. That keeps them in step with what is drawn. The clock's comment has to say it now paces both.

The test feeds 128 updates a second. With that, the bar moves every sixth update and the words every third move. The test should pin down the count of distinct labels, a middle label with its rate and time left, and the bar's value at the last move. It must read that value before `endProgress`. Because calls in between are dropped, the final fraction may never be drawn. I still need to check that `endProgress` leaves the window looking finished.